When --shard splits a file, the boundaries where each shard starts and stops are found by a separate scan over the file's bytes, with its own ideas of where lines and records end. That scan can disagree with the readers the commands actually use, for example on line ends or on records past the size limit. Then a shard can start mid-record, or its record and line counts in messages can drift from a whole-file run. Shard boundaries should be exactly the record starts the commands' own readers see, with matching counts, and finding them should not need the whole file in memory.

Today recordCuts_c::over takes a string_view of the whole file. The base class walks it line by line through a virtual lineAt, asking cutAt whether a record may start there and pass to account for the line. sdCuts_c splits lines at LF, CR LF or a lone CR and marks a cut after each line that molfile_n::isRecordEnd accepts. inchiCuts_c splits at LF, drops a trailing CR and feeds each line to an inchiLines_c. Both are hand-copied imitations of how the real readers split input. Any difference, such as a reader holding a record only up to maxRecordBytes, means a fresh reader at a cut point does not read what a whole-file reader reads.

I want to drop the imitation and read the file through the same machinery. over will take a std::istream, and firstAtOrAfter becomes pure virtual. The SD version drives a molfile_n::sdSplitter_c and advances while its offset is below the requested one, so cuts are the splitter's own record starts, with its records() and lines() counts. The InChI version reads through the line reader with maxRecordBytes and keeps one line held, so a line at which it returns a cut can wait for a later, larger offset. It counts a line only when the reader says it ended. Keeping the shared base walker would still mean copying line rules, which is the thing I am removing.

Edge cases: offset 0 is always a cut. Asking past the end returns the end of the input. Offsets must not decrease between calls, since the stream only moves forward. A read problem partway, probably surfaced by the input buffer, has to refuse the shard rather than yield silent short cuts.

Shard planning changes with it. It opens each file through openInput, checks compression on the opened buffer instead of sniffing magic bytes, and records the file state. Then it reads cuts through a stream and checks input->problem(). Tests should pin down CR-only and CR LF SD files, an InChI record beyond the limit, and that concatenated shards equal a full run in records and message numbers.